Two statements in this file are laid out differently from the project's formatting convention. One is the std::to_chars call in toDecimal15, whose argument list is aligned under the opening parenthesis. The other is the kPowers table of powers of ten, which is packed into aligned columns. Reformat both to the configured style so the formatter stops flagging them and later diffs stay quiet. Behaviour must not change.

The to_chars call in toDecimal15 and the kPowers initializer were probably laid out by hand or by an older formatter configuration. The call aligns its arguments under the opening parenthesis. The table pads entries into columns of eight. The project's formatter apparently wants something else: a break right after the opening parenthesis, arguments on one indented continuation line, and array initializers filled greedily with no column padding. I'll redo both spots that way. The call gets a single continuation line holding buffer.data(), the end pointer, x, std::chars_format::scientific and kSignificantDigits - 1. The table gets its 23 literals, 1e0 through 1e22, flowed across two lines.

This is whitespace only, so the risk is small, but I still need to check the table. The fast path indexes kPowers with scale, which is bounded between -22 and 22. If an entry were dropped or swapped while rewrapping, conversions would go quietly wrong. I'll count the entries and check their order. I'm not adding any new test. The existing tests for the decimal and double conversions should pass unchanged. Running the formatter afterwards should leave this file alone, which shows the layout now matches the configuration. Other files that break the same rules are probably reformatted in the same pass, so those need a look too.